The local backend has no way to record or list business expenses, or to manage recurring expense reminders such as monthly rent or electricity. The CLI and sync tests need expenses and reminders to be available from the locally built services, the same as cash, customers and sales.

At present, createLocalServices fills the ServiceSet with cash, sale sessions, sales, customers, products and the other repositories, but it builds nothing for expenses. The ServiceSet struct now holds `expenses` and `reminders` pointers, so the local factory has to populate them. If it does not, every expenses.* or reminders.* call in local mode hits a null pointer. I build ExpensesRepository from context.store(). I build ExpenseRemindersRepository from the store plus a reference to the expenses repository, because marking a reminder as paid probably creates an expense.

Order matters here. The reminders repository takes `*services.expenses`, so expenses has to be constructed first. I place both after customers, which already follows the same dereference pattern with cash. Unlike sales, I don't give expenses the operations or cash ledger. Whether a cash-paid expense should move the cash ledger still needs a look. Tests should check that both pointers are non-null in local mode, and that reminders.markPaid produces an expense that expenses.getAllExpenses can see.